The port thread class currently owns the whole caller-side send path: taking a frame handed in, handing answers out, reading the situation a send decision depends on, tracing the decision and writing the queued frame. The Sender meanwhile only does the final write. The rules for one lock are therefore split across two classes, and the port class is crowded. I want the send path, with the free-to-send events it leads to, to sit in one place next to the write. The port class should only forward to it. The return codes and trace texts callers see must not change.

Today the port thread class implements sendFrame, HandOutAnswer, SituationLocked, TraceDecision, SendQueuedFrameLocked and SendQueuedFrameIfAllowedLocked itself. sendFrame and HandOutAnswer hold the send slot through mSendQueue and then reach mSender.Write. Sender already owns the send slot, the answer slots and the lock they share, and its header promises that nothing waits between the last look at the line and write(). So the decision logic sits in one class while the lock it relies on sits in another. The token hand-over, the answer timeout and FlushQueuedFrame all reach back into the port class for the same helpers.

I am moving those helpers and the two caller-facing operations into Sender as HandIn and HandOutAnswer. sendFrame, getLastDataFrame and HandOutAnswer on the port class become one-line forwards. getLastDataFrame is HandOutAnswer with SIZE_MAX room, compared against KVB_ERR_NO_DATA. The thread code in HandOver, AnswerTimeout and FlushQueuedFrame now calls mSender.SituationLocked, mSender.TraceDecision and mSender.SendQueuedFrameLocked. HandOver still adds its token fields on top of the common situation.

SituationLocked needs the bus type and, on master buses, whether the receive buffer holds bytes. One option is to pass these in on every call. That would push the port thread's state into every call site, including the thread's own. Instead, Sender keeps a const BusRole reference and a reference to the atomic bytesHeld. One risk: mSender is constructed before mRole and mBytesHeld. That is only fine while the constructor stores the references and never reads them, so I note this at the member. sendData loses its secret parameter and goes through mSender.WriteBytes, and MsOnLine leaves the port class. I still need to confirm that nothing else calls either one.

The edge cases need care. In HandIn, a negative rawLength is clamped to 0 and an oversized one to kRawSize. A length of 0 returns KVB_ERR_DATA_TOO_LONG before the slot is touched, because that means a builder refused the frame. Under the lock, Refuse maps to KVB_ERR_QUEUE_FULL and Hold stores the record and returns 0. A failed direct write returns KVB_ERR_WRITE. PostFreeToSend fires only after a successful write, outside the lock. In HandOutAnswer, taking the answer and sending the queued frame happen under one hold of the lock. The queued frame is considered only when the answer's slot was actually freed. The free-to-send post again happens after the lock is released. The result is the answer's kind, KVB_ERR_NO_DATA, or KVB_ERR_BUFFER_TOO_SMALL, and in the last case the answer stays unread.

Tests should pin down each HandIn return code, and that a held frame is stored rather than written. On a master bus, fetching an answer that frees its slot should write the waiting frame and post free-to-send exactly once. A too-small buffer should leave the answer in place and write nothing. getLastDataFrame should still report false when no answer waits.